When an ODT document's first page uses a master page of its own, and that master names another master as its next style, the converted document is wrong. The page layout and headers/footers come from the first-page master only, so every page of the output gets the first page's margins and header. Writer treats this as "first page differs": the following master defines the normal pages and the first master defines only page one. The converter should reproduce that. If the first master has no header or footer, page one should have none.

Right now the master-page handling takes the master it is given. It applies that master's style:page-layout-name to the section properties and reads all six header and footer children from it: plain, left and first. That only works when the document uses a single master. A common Writer pattern is a "First Page" master whose style:next-style-name points to the body master. The first master's layout and header then leak onto every page, and the body master is ignored.

My plan is to resolve the next master first and make it the source of the section's page layout and of the default and even headers and footers. The original master then supplies only the first-page header and footer, from its plain style:header and style:footer children. I also need to set TitlePg and add empty first-page header and footer entries first. That way a first master without a header gives a blank first page and does not fall back to the default one. When there is no usable next master, or the next one is the master itself, the code keeps its current behaviour, including header-first and footer-first.

The lookup has to be exact. FindMasterPage falls back to "Standard" when a name is not found, and that would make any master with an unknown or missing next-style-name hand over to Standard. So I will add an exact flag to FindMasterPage that returns null instead. One limitation remains: the first master's own page layout (for example, different margins) is not kept, because a single section can hold only one layout.

Tests should cover three cases:
- A two-master chain: body layout and headers on the normal pages, the first master's header on page one, and TitlePg set.
- A first master with no header, so page one is blank.
- A self-referencing or unknown next-style-name, which should behave exactly as before.